When the command line adds to or merges into a ledger written in an older format, it brings the ledger up to date without saying anything. On a large ledger this takes a noticeable while, and the user has no idea why the add is slow. Interrupting it with Ctrl-C must not leave a half-converted file behind. Unless --quiet is given, the tool should first print a line naming the ledger and the versions it is upgrading between. Ctrl-C during the upgrade should leave the file byte for byte as it was.

Opening a ledger for writing already upgrades an older format. An upgrade watch carries the start and progress callbacks, and returning false from the progress callback makes the open throw AddCancelled. The command line is probably not using this yet, so a user sees nothing until the add finishes. In the CLI I want the start callback to print "<ledger>: bringing the ledger up to date (version N to M)…" before any other output, and to stay silent under --quiet. A SIGINT that arrives during the upgrade should kill the process. A half-finished upgrade runs in a transaction, so an interrupted one is rolled back and the file keeps its old bytes. I still need to check how the CLI's existing SIGINT handling interacts with the open, and that merge goes through the same path as add.

The test covers the message with three runs on a fresh version-3 ledger: a plain --add, a --merge, and an --add with --quiet. The output must start with the line exactly when the run is not quiet. For the Ctrl-C check I write an older copy of a big ledger and start the add with its output going to a file. As soon as the file has anything in it, the upgrade has announced itself, and I send SIGINT. If the process has already exited, kill fails and I just take the status waitpid gave me.

The assertions are that the captured output is exactly the one line, that the process died of SIGINT, and that the file matches its earlier bytes. One edge case is an upgrade that finishes before the signal lands. That is why the ledger has to be big: it keeps the window wide. The test's status and byte checks would then flag the race instead of passing silently.